When a directory walk lists an entry that disappears before the program looks at it, such as another run's temporary file or a file someone deletes meanwhile, the program should skip it quietly unless it is a file the user asked for. Today the test shim has no way to cause that disappearance on demand, so the behaviour cannot be tested. A test needs to delete a chosen path at exactly that moment.

The shim already wraps stat and lstat. Each call first goes through statFails, which can make the call fail with EIO according to an environment setting, and then forwards to the real function. Nothing lets a test remove a file between the directory listing and the stat that follows it, and that gap is where the new collectFiles rule applies: a vanished entry is skipped unless the filter takes its name and isTemporaryName says it is not one of our ".quirma-…​.tmp" names. I could make statFails return ENOENT instead, but faking the error is less realistic than deleting the file. If the file is really unlinked, the real stat reports ENOENT itself, and any later open or stat also finds it gone. So I add QUIRMA_REMOVE_AT_STAT=PATH and call a small removeAtStat at the top of both stat and lstat, before statFails, so the two settings can be combined.

The match is an exact strcmp against the path as the program spells it, so tests must use the walk's own spelling, for example "dir/x" and not "./dir/x". A static flag makes the removal happen once only. It uses unlink, so it only works for files. Other stat variants are not wrapped, so I still need to check that collectFiles reaches stat or lstat. The shim's header comment documents the new setting. Tests should cover three cases: a removed temporary name gives no message, a removed file the filter takes gives "no such file or directory", and a removed file the filter does not take is skipped silently.